The offline foveate tool can take the gaze only from a fixation file, from --gaze or from the parameter file, or fix it at the movie's centre, always one gaze per movie frame in playback order. That is not enough to reproduce real sessions. A tracker's recording has timestamps at its own pace, not one line per frame. A live lumora run may show some movie frames more than once, or skip some. I want --gaze-samples FILE, with an optional --gaze-start MS, to time the frames against a recording. I also want --replay TIMING.csv to render exactly the frames a live run's timing record lists, so offline output matches what viewers saw.

Today Render works out the total from FramesToProduce and builds an optional FileFixationDriver when the fixation kind is File. It then loops while the movie's stepper is not finished. Each pass reads the next fixation if there is a file, keeping the centre otherwise, runs the foveation and writes a frame. It calls movie.Step() at the end of the pass. So output frames and movie frames are tied one to one in playback order, and the gaze comes from a per-frame list. Neither a timestamped recording nor a live run's record fits that loop.

I want one object to own the sequence of output frames: which movie frame each one shows, and what gaze it carries. The render loop then just asks it for the next frame. I'll put the decision of where frames and gaze come from into a ChooseFrames function that returns an OfflineFrames. It has three paths. A replay reads the timing record. Gaze samples are timed at a rate. Otherwise the existing fixation-file or centre path runs, which keeps the --gaze override and reads the file without the lock, as now. I could bolt more branches onto the existing while loop, but that would scatter the movie stepping across three modes. A replay also cannot step at all: it jumps to arbitrary frames, presumably through Movie::ShowFrame. ShowFrame refuses a streamed movie, and that error reaches the user as it stands.

Some things around the loop have to change. The total is no longer fixed by the movie: a replay has one output frame per row of the record. So total stops being const and is taken from frames.total() after the choice. The loop becomes a for(;;) that breaks when frames.Next(x, y, new_movie_frame) returns false, and movie.Step() leaves the loop body. The per-frame log line reports frames.movie_frame() instead of the stepper's current frame. A replay can hold a movie frame across several rows, so I pass SourceFrame::New or SourceFrame::Held to foveation.Run. The engine can then tell a repeated frame from a fresh one, probably for whatever it carries from frame to frame. Gaze that falls off the movie is still counted per output frame.

The samples need a frame rate. I'll use --rate if it is given, otherwise the decoded movie's own rate. For the encoder I'll default the rate to the movie's rate before the existing output_fps fallback. A LUV movie has no rate, so the fallback probably still applies there, though I should check what FrameRateOf gives for a zero rate. The command line has to allow --rate with a .luv output when --gaze-samples is given, because the rate then times the samples. Without a rate, the samples path should ask the user to give --rate. The sources must also exclude each other: --replay with --gaze or --gaze-samples is refused, --gaze with --gaze-samples is refused, and --gaze-start without --gaze-samples is refused.

There are edge cases in the sample timing. Frame i falls at i / rate from the start, and the start defaults to the first sample's time. Each frame takes the latest sample at or before its time. A frame that falls exactly on a sample takes that sample. If the samples end before the last frame's time, that must be an error naming the line and both times, not a silently held last gaze. ThrowIfStopped keeps using the total, so progress and the stop message reflect the real count.

A test should use samples at uneven times with --rate 25. It should check the gaze of each of four frames, including one frame that lands exactly on a sample and two frames that share a sample. It should check the error when --gaze-start pushes the last frame past the samples, with no files left behind, and the message asking for --rate with a LUV movie. For replay, a live run with --timing-log followed by --replay should give one frame per row. For each movie frame, its last occurrence should match the bitmap the live run showed, and the bits-per-pixel line should match the plain offline render.